Today the command line quietly accepts an option given more than once: "--dal 2024-01-01 --dal 2024-02-01" just keeps the last value, "--mesi 2 --anni 1" for the demo lets one silently override the other, and "--batch --batch" passes too. A typo or a pasted line can therefore run with dates or a config file the user did not mean. Every repeated option should be refused as a usage error that names the option, including when the two spellings "--x v" and "--x=v" are mixed. The help text should say this, and should also list exit code 3 for a run interrupted before files are replaced.

Right now forEachOption walks the arguments, splits "--name=value" at the first '=' or takes the next argument as the value, and hands each pair to the caller's handler. Nothing remembers which names have already gone by, so each parser simply assigns the field again and the last occurrence wins. In parseDemoOptions, --mesi and --anni both write o.mesi, so giving both is a silent override too. In leggiComando the comando lambda only objects when --batch and --crea-demo are mixed; the same command twice falls straight through.

Picking a winner is a guess about intent, and a wrong guess here means processing the wrong period or reading the wrong ini file without any warning. I'd rather stop with a usage error, which already maps to exit code 2, and say which option was repeated.

The natural place is forEachOption itself rather than each handler: both the batch and demo parsers go through it, so one check covers every option, present and future. I'll keep a std::set of names seen and wrap the handler in a small lambda that inserts the name and throws "opzione indicata due volte: " plus the name if the insert fails, before calling the real handler. Because the key is the text before '=' in the joined form and the whole argument in the split form, "--dal=..." followed by "--dal ..." collides as it should. Even an identical repeat such as "--attesa 5 --attesa 5" is refused; allowing equal values would be a special case that buys nothing and makes the rule harder to state. While I'm there, I'll read args[i + 1] and then advance i as a separate step instead of the in-expression ++i, which reads more plainly.

The set can't catch --mesi with --anni, since they are different names for the same quantity. That needs a local flag in parseDemoOptions: merge the two branches, throw "--mesi e --anni non vanno insieme" if a duration was already set, and otherwise compute o.mesi from whichever was given with the same bounds as before (1 to 12 * kMaxAnniDemo months, or 1 to kMaxAnniDemo years). Likewise --batch isn't a valued option, so the comando lambda gets its own check for Batch arriving when Batch is already set, with the message "--batch indicato due volte". A repeated --config at the leggiComando level is probably caught through parseBatchOptions, but I want a test to confirm that rather than assume it.

The usage text gains a sentence that options go only once. I'm also updating the exit-code line to list 3 for an interruption (SIGINT, SIGTERM, SIGHUP, or Ctrl+C or closing the console on Windows) before the files are replaced; whether every one of those signals really leads to that code still needs a look in the interrupt handling so the help doesn't overpromise.

Tests should pin the exact message text for parseBatchOptions across the split form, the joined form, a mix of the two with another option in between, and an identical repeated value; then check that parseDemoOptions refuses a doubled --seme and the --mesi plus --anni pair, and that leggiComando refuses a doubled --config and "--batch --batch".